Opening a sheet is slow. Every sheet built in `SheetPage::buildCaptions` measures each caption to decide whether it must wrap, yet the answer is the same for every sheet of one law. Later sheets of a law should open faster and still show the same wrapping.

Today `buildCaptions` builds every fixed control for the sheet's law. For each one that is a QLabel, it compares `sizeHint().width()` with the label's width and turns on word wrap when the hint is wider. Computing the size hint is a good share of building a sheet. The result depends only on the law's fixed controls, and those are the same for every sheet of that law. So I keep a function-local static map keyed by the address of the LawEdition, holding one bool per control in order. The first sheet of a law fills the entry and later sheets read it. This is the same one-address-one-law assumption the picture cache makes. I keep the result per control and not per label, so the index stays aligned with `fixedControls` whatever kind of widget each control builds.

One edge case: if a law has no fixed controls at all, its entry stays empty and it simply "measures" nothing every time, which is harmless. The flags assume the font and style are the same on every build, so a change of font during a session would probably need the cache cleared. I need `<map>` and `<vector>`. A test should check that a second sheet of the same law gets exactly the same wordWrap flags on its captions as the first.